Several incircle proofs draw the same figure on their triangle: the radii to the touch points labelled "r", the lines from the centre to the three corners, the right-angle marks where the radii meet the sides, and the tangent sections labelled "b-r", "a-r" and "r". Each proof draws these with its own hand-placed calls. The copies can drift apart in label positions, colours and erasing. The incircle helper header should offer this whole figure, drawn from the triangle and its incircle, so that every incircle proof draws and erases it the same way.

Today the incircle header gives only the centre I, the radius r, the touch points Ta, Tb, Tc and a way to draw the circle. Everything drawn on the circle is left to each proof. In the RuvRud proof, Abschnitte places six labels by hand. It calls Bei for A–Tb with TextBR at ObenLinks, A–Tc at Unten, B–Ta with TextAR at ObenRechts, B–Tc at Unten, and Tb–C and Ta–C with TextR. Other incircle proofs probably repeat the same pattern for the radii, the corner lines and the right-angle marks. I want those pieces to live next to TInkreis and work on a TZeichner, so the header now has to include player/Zeichnen.h.

I plan four free functions rather than one that draws everything, because the proofs bring the parts in at different steps and erase them separately. InkreisRadien draws I–Ta, I–Tb and I–Tc in a given pen and labels each "r" at ObenRechts, ObenLinks and Links. InkreisEcklinien draws I–A, I–B and I–C. By default it uses FarbeBeschriftung (passed as -1) with pen 3. InkreisBeruehrWinkel sets the right-angle marks between each side and its radius, each in its own colour. InkreisAbschnitte carries exactly the label codes that Abschnitte uses now, so that call shrinks to a single line passing clKastanie. Labels take the drawer's font set, and a positive groesse overrides the size. With sichtbar false, the labels are rewritten in the background colour. For the radii, only the labels are erased and the lines stay, which matches how the proofs redraw the lines over them.

The marks need one detail. ZeichneRechterWinkel now uses Satz.WinkelPunktGroesse when it is positive, and otherwise the radius. So punktGroesse 0 has to mean "use the radius", and a nonzero value probably applies through the set for that call only. Tests should check that Abschnitte still produces the same label positions in RuvRud. They should also check that erasing with sichtbar false leaves nothing visible on the background, and that the default corner-line colour resolves to FarbeBeschriftung.